A drill cycle can only describe a single R plane today, shared by every hole in it. Real parts don't look like that. Holes sit on faces at different heights, and sometimes the straight path from one hole to the next is blocked by stock or a clamp. The simulated moves of a cycle need to use each hole's own R plane. Where a hole is marked as blocked, the moves need to rise above the obstacle before crossing to it. The expansion has to match what the posted program makes the control do, or the simulation and collision checks can't be trusted.

Right now `expandCycle` reads one `r` from `cycle.retractZ`. Before the loop it rises to that height if `from` is lower. Then, for every point, it crosses at the current height, goes down to that same `r`, and runs the cycle. `tap` also feeds back out to `cycle.retractZ`. The data model is moving the R plane onto each point as `retractZ`, along with an optional `riseTo` for a blocked path. So the single per-cycle value is the thing that has to go.

In the loop, each point takes `r` from `point.retractZ`. If the point isn't the first and it has `riseTo`, and we're currently below that height, we rapid up to it first. That matches the writer, which emits G80 and a G0 Z to `riseTo` and then starts the cycle again. After that we rise to `r` if still below it, cross at the current height, and settle at `r` exactly. That final step also covers moving down when the previous hole's R plane was higher. The `riseTo` check deliberately skips the first point. The writer only emits the rise when `i > 0`, and the expansion has to follow the program step for step. `tap` takes `r` as a parameter now, so the tap comes back out to the hole's own plane. I'm keeping the checks as comparisons against the current z rather than always moving, so no zero-length rapids get added. The header comment in the other file also changes to say "each hole's R plane".

Tests should pin down several cases. Two holes, the second with a lower R plane: the second one crosses at the first hole's plane and then moves down to its own. A blocked point below its `riseTo`: rise, cross, then move to R. A `riseTo` that is already under the current z: no extra move. A tap: it returns to the point's R. Any remaining uses of `cycle.retractZ` elsewhere still need checking.